The Edit menu has no way to make a selected background transparent. Users who cut a shape out of an image are left with the old background colour around its edges and have to clean it up by hand. We want an Edit menu command that makes the selected background transparent and removes the background colour from the shape's edges. It should only be available when a document is open and something is selected.

Today this string table holds the menu item labels and command descriptions for the Edit menu: undo, redo, background colour selection, make button, and so on. Each entry is wrapped in QT_TRANSLATE_NOOP under the "pelto::appstr" context. Command strings follow a convention: a long status-bar description, then a newline, then a short tooltip label. The new background-removal feature needs both a command description and a menu item text. So I am adding kCmdEditCutOut and kItemEditCutOut in the same style, keeping them next to their redo and make-button neighbours. I am not building them inline, because the action table in CMainFrame::CreateActions takes these constants by name, and the translation tooling needs them marked with the same context.

Besides the strings, the main frame needs a few pieces. It needs an editCutOut action bound to CPeltoView::OnEditCutOut, placed beside editBgcolor in the Edit menu. UpdateMenus has to enable it only when a document exists and GetDocument().HasSelection() is true. The view handler and the HasSelection query probably still need writing or checking elsewhere. The translation files will need the new source strings. A test should pin down a few things: the action's text and status tip come from these constants, it sits right after the background-colour item, and it is disabled with no document or with an empty selection.